The updater's windows (the update offer and the update error) are not fully branded. Their page, title and message fall back to whatever palette the desktop hands the app. With the system appearance, or on a desktop with its own colour scheme, the error can look foreign next to the rest of the app. The window frame also offers minimise and maximise, which makes no sense for a small dialog. The updater dialogs should wear the brand's page colour, text colours and typography in light, dark and system appearance, follow live palette changes, and show only a close button.

Today the updater's window is a QDialog subclass, UpdateWindow. It only routes closeEvent and reject through onClose. It paints nothing of its own, so its background is the widget palette's Window colour, and with the system appearance that is the desktop's colour rather than the brand's. The title font is built by hand from the label's default font, bolded and scaled by 1.15. The message keeps the default font. The notes box and progress bar use stock palette roles. The window flags are left at the QDialog defaults, which on some platforms include minimise and maximise buttons.

For the page, I will override paintEvent on UpdateWindow and fill its rect with Palette::windowBackground for colorSchemeOf(*this). Painting directly means the page is right whatever palette sits underneath. The other option, setting QPalette::Window on the dialog, would be undone whenever the application palette changes. Text colours work differently, because QLabel, QPlainTextEdit and QProgressBar read their colours from their palette. So I will add a small setColors helper. It writes the chosen roles into the Active and Inactive groups of the widget's palette. Disabled is left alone so disabled looks stay the stock ones. The title gets textPrimary and the message gets textSecondary. The notes get controlFill for Base and textPrimary for Text. The progress bar gets brandGreen for Highlight and controlFill for Base. Both set Window to the page colour.

These colours depend on the scheme, so they must be recomputed when the appearance changes. I will hold the work in UpdaterDialogs::restyle(), run it once at the end of the constructor, and let the window call it from changeEvent on QEvent::PaletteChange through a restyle std::function. One edge case needs care. restyle calls setPalette on children, not on the window itself. Still, a palette change can cascade, and restyle might be re-entered from inside itself. An m_restyling guard stops that loop cheaply. The restyle member must be assigned before m_window takes ownership, and the first restyle() call must come after it, so that colorSchemeOf(*m_window) has a window to read.

For typography I will swap the hand-rolled bold font for textFont(textStyle::sectionTitle), and give the message textStyle::body. That way the dialog matches the brand's type scale rather than a guess. The layout also gets explicit margins of 20, 18, 20, 16 and spacing of 10, so the page does not inherit Fusion's tighter defaults.

For the frame, I will set the window flags in UpdateWindow's constructor: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint makes the window manager honour exactly these hints, so only close remains. Closing by that button still goes through closeEvent and onClose, and Escape through reject, as before. The new headers needed are Palette, Typography and QPainter.

The existing test should become a test of the offer and the error together. For each of light and dark, it shows the error, renders the window over magenta, and checks three things: the corner pixel is the brand page colour, the flags include CustomizeWindowHint and neither minimise nor maximise, and the "Update Error" title label has textPrimary as its WindowText. It should then switch to the system appearance. A fresh dialog's error page must still match windowBackground for colorSchemeOf of that window. This pins down that painting, not the desktop palette, decides the page.